Guest code that uses blocks only half works today. The libSystem bindings hand out placeholder addresses for the concrete block classes, and dispatch calls wrap guest blocks in host lambdas that can only run a no-argument, no-result block. When a guest block goes anywhere else, such as _Block_copy, a host API that takes a block, or an object argument, there is nothing to receive it, so guest code that copies blocks or passes them to the host fails. Guest block literals should behave as real NSBlocks on the host side, and copying them should work too.

Today the libSystem bindings file keeps two four-word arrays, globalBlockClass and stackBlockClass, and binds __NSConcreteGlobalBlock and __NSConcreteStackBlock to their addresses, so guest literals carry an isa the host never recognises. dispatchAfter and dispatchOnce capture the raw guest address in a host lambda and call invokeGuestBlock. That helper reads the GuestBlock header and calls invoke with the signature "v^v". It can only run a void block with no arguments, and __Block_copy has no binding at all. A guest block therefore cannot become a host object that something else retains, copies or calls with arguments.

I am moving all of this into a new Blocks unit. It owns the class markers, exposed as globalBlockClass() and stackBlockClass(), plus runBlock, copyBlock and objectForHost. objectForHost turns a guest literal into an NSBlock whose body calls the literal's invoke. That body checks the caller's encoding against the literal's own signature before it runs anything. Since the marker arrays move there, the bindings become lambdas that return those addresses rather than object<> pointers. dispatchAfter can then pass the NSBlock straight to dispatch_after, with no lambda around it. dispatchOnce still wraps the block in a lambda, but calls runBlock; dispatch_once runs synchronously, so there is nothing to convert. The null-block case in dispatchAfter used to be checked here and now relies on objectForHost; I need to confirm it maps 0 to nil. __Block_copy gets a binding through a small blockCopy wrapper around copyBlock. I delete GuestBlock and invokeGuestBlock from the bindings header, and any remaining callers will need a look.

Other pieces have to change alongside this. Signature marks '@' values as objects and lets callHost take an ObjectFilter, so guest block arguments can be swapped for host NSBlocks. Closures gain a block field so that a method made from a block runs with the block in place of self. A literal without a signature flag cannot be type-checked, so its body's call returns false.

Tests should pin several cases down. dispatch_after with a guest block should run it, and a null block should not crash. dispatch_once should run the block exactly once. _Block_copy of a stack literal that has copy and dispose helpers should produce a copy that calls dispose when freed. A block whose argument types differ from the caller's encoding should be refused.